The test helpers are split across ad-hoc top-level namespaces. Shared fixtures and utilities (TempFolder, FolderWithLog, StartSim, WaitFor, ReadFile, LogEverythingTo, PointControllerAt, ShortenRetryWaits) live in a bare `testsupport` namespace, control tests live in `controltest`, and some tests still reach the temp-folder helper through a `plat` spelling. None of this sits under the project's `orvpw` namespace, which the simulator (`orvpw::sim`) already uses. I want the test code consistently under the `orvpw` hierarchy, so the names are predictable and cannot collide with anything else at global scope. Test behaviour must stay exactly the same.

Today this status test file uses the shared helpers through the bare `testsupport` namespace. The `InTempFolder` guard holds a `testsupport::TempFolder` member. `LastStatusIsUsedWhenNoFormIsGiven` makes a separate log folder and reads it back with `testsupport::ReadFile`. `StatusExportTest` inherits `testsupport::FolderWithLog` and connects through `StartSim`, `LogEverythingTo` and `PointControllerAt`. The threading test polls `BusyInOtherThread` with `testsupport::WaitFor`. All of these are global-scope names, unlike the simulator types, which are already under `orvpw::sim`.

The fix is a rename. The helper namespace becomes `orvpw::test`, and the control-test header moves from `controltest` to `orvpw::test::control`. Each call site here gets the fully qualified `orvpw::test::` prefix. The other choice is a file-local `using namespace orvpw::test;` or a namespace alias, which would make the edit smaller. I prefer explicit qualification because it matches how the other test files are being updated and makes clear where each helper comes from. A using-directive also risks ambiguity: `TempFolder` already exists as a platform function, which elsewhere is spelled `orvpw::platform::TempFolder()`, and a bare `TempFolder` could clash with it.

There is nothing behavioural to get wrong: arguments, timeouts such as the 1000 ms wait, and expected log text all stay as they are. The risk is a call site I miss. It would fail to compile rather than misbehave, so a full build is the real check. The support header itself, probably `support/test_support.h`, has to declare everything inside `namespace orvpw::test`. Every test file that uses these helpers needs the same update, including the exchange, port-export, COM-port and control fixtures. Any remaining `plat::` spelling should become `orvpw::platform::`. I should search the whole test tree for `testsupport::`, `controltest` and `plat::` to catch stragglers.

No new test is needed. The existing suite passing unchanged, with the same expectations, shows the rename did not alter behaviour. That includes the status-message texts, the log line for `KD_GetLastStatusCd`, and the immediate return while another thread is exchanging.